When an import leaves rows out, the comment line only says how many. The user cannot tell why they were dropped: an empty side, a tab or line break inside a field, control characters, garbled text, or an over-long field. Nothing at all says when a quote was never closed and the quote marks were read as ordinary text. The import should also give a fuller report in a box, listing counts by reason and naming the lines with unclosed quotes. Separately, when study.sqlite turns out to belong to another program and is moved aside, the user should be told so and shown where it went.

Today the messages for an import are one-liners. Imported(lines, dropped) says "N行を取り込みました" with an optional "（除外M行）", and NothingToImport covers the empty case. The import side now records more than two numbers. It probably fills an ImportedQuestions with per-reason refusal counts indexed by RowRefusal, plus the line numbers of quotes it found unclosed. So the messages header needs to include store/Import.h to see that struct and enum. I'm keeping the short Imported string for the comment line, because the tests still expect "2行を取り込みました（除外2行）。" there. The breakdown goes in a separate text meant for a box, since it is too long for the comment line.

The report always starts with the line count. Only when something was dropped does it add the dropped total and then one indented line per reason. Reasons with a zero count are skipped, and the order is fixed by a small table pairing each RowRefusal with its Japanese wording: empty side, tab or line break, control characters, undecodable text, and a field over 2000 characters. I'd rather keep that table here, next to the wording, than put display names on the enum in the store layer. The tests match substrings such as "制御文字を含む：2行" and "読めない文字（文字化け）を含む：2行", so the full-width colon and the "行" suffix must be exact.

Unclosed quotes get their own sentence, which I also want usable on its own. It names at most the first five lines as "N行目" joined with "、". When there are more, it adds "ほかK か所" for the remainder, and with five or fewer it adds nothing. It always explains that the quotes were read as characters. The test for a quote at line 4 expects "4行目の引用符が閉じていません". An empty list adds nothing to the report. I should check that std::min and std::pair come in through existing includes rather than relying on them by luck.

For the study log, the store probably emits a foreign signal carrying the path the file was moved to. frmMain says a short line and then opens an Inform box. So I need two texts: a brief comment-line sentence, and a box text that explains the file was not Quillmere's, was moved unchanged, and that a new log was started, followed by the new path on its own line. Tests should pin the reason lines, the five-line cap, and the absence of a breakdown when nothing was dropped.